There is no way to tell the converter to leave existing reports alone. Every run overwrites the std and vsnet reports and any summary, plot or AAVSO file, which is risky when several nights are converted in one go. I want an option that skips an input, reported as a failure, when any file it would write already exists. Closing the terminal (SIGHUP) should stop a run as cleanly as Ctrl-C or SIGTERM do. The help should say that reports are replaced whole or not at all, that write-protected reports are never replaced, and that exit status 130 means interrupted.

Today command_line_run parses a fixed set of boolean flags through the `flags` table in arguments_parse, builds a run_request and a night_exposures for each input, and input_convert calls conversion_run inside a try block that turns conversion_error into a message on `err` and status 1. Nothing there looks at whether the std report, the vsnet report or the further reports already exist. Only SIGINT and SIGTERM get interrupt_note, so a hangup takes the default action and can kill the process in the middle of a write.

For the option, I am adding a `no_clobber` bool to `options`, wiring "--no-clobber" into the flags table, and giving it a line in usage_text. The check belongs in input_convert, right before conversion_run and inside the same try block, so that a refusal goes through the existing error path: it names the file and counts as a failed input. It does not count as a usage error. I am putting it in a small clobber_check that collects the request's std_path and vsnet_path with their roles, plus every further_report that `exposures.further_reports()` returns, and calls lstat on each. The first one that exists makes it throw conversion_error with EEXIST and a text saying --no-clobber keeps the file. I use lstat instead of stat so that a dangling symlink at an output path still counts as existing. Otherwise the later landing would replace the link, which is exactly what the user asked us not to do.

I considered enforcing this at landing time in the file layer, with an exclusive rename or link. That would close the window between the check and the write. It would also mean threading a new mode through reports_land, which now exchanges files and puts earlier reports back on failure. A check before anything is written is enough for the stated purpose, which is protecting the user's earlier files from a careless rerun. The check runs even when no further outputs were asked for: further_reports() should then return nothing. That needs a look, because conversion_run gets nullptr for exposures in that case, while clobber_check asks the exposures object directly.

For signals, I turn the two std::signal calls into a loop over SIGINT, SIGTERM and SIGHUP. I also update the comment in the header to match. The usage text gains a note that reports are written whole, so an interrupted or failed run leaves them as they were and a write-protected report is never replaced. It also states exit status 130 for interruption, which input_convert already returns when a run is stopped. These notes describe behaviour of the file layer, where report_target_check and the exchange-based reports_land are being reworked, so the wording has to stay true to that.

The extra includes are cerrno for EEXIST, sys/stat.h for lstat, and utility for std::pair.

Tests should pin down a few things. A run with --no-clobber fails with status 1 when either report or a requested summary, plot or AAVSO file exists, and it leaves that file's bytes untouched. The message names the first existing path in order: std, then vsnet, then the further reports. A dangling symlink is refused. A fresh folder converts normally with the flag. Without the flag, existing reports are still replaced. A SIGHUP during a long run should end with status 130 and the earlier reports intact, the same as with SIGINT.